Choosing a brand rebuilds the model box by first copying every matching name out of the device table, and picking a model copies group and name cells just to compare them. With hundreds of profiles this is wasted work on every choice. The lists should come straight from the table's cells. Start-up code also needs to be able to tell whether a brand choice has run all the way through.

Today brandChange walks the devices grid and compares each row's group via GetCells, which hands back a copy. It pushes copies of the matching names into a vector of String, then builds a second vector of pointers into that copy for AddTextsTo. modelChange also compares group and name through GetCells on every row. Neither handler writes the devices table while it runs, so the copies buy nothing. I can collect pointers from GetCellRef directly, as the start-up loader now does, and compare through references. The pointers only have to stay valid until AddTextsTo returns inside the TStringsUpdate block, and nothing in that block touches the table. The final copy into dq through SetCells still goes through GetCells. That is probably fine because dq is a separate grid being written, though it deserves a quick check. Order and contents of the model box stay the same: same rows, same table order.

The loader now reads a count of completed brand changes to learn whether the last choice showed itself. So brandChange has to bump a form member after modelChange returns. Then the count moves only when the whole change finishes, not when it bails out early. That member also has to be declared on the form, starting at zero. A test should pin down that the model list matches the old copy-based result for a few groups. It should also check that one brand change raises the count by exactly one.